If a resource file never reaches its end, SIGTERM may not shut the app down in time. An example is a FIFO left in the resources folder where the public suffix list or the highlighting script should be. The read holds a thread for good, either one of the shared pool or the highlighting engine's. The quit must still finish within 2 seconds and exit cleanly with code 0. A copy made before the quit must be saved, with the write-ahead log folded into the store. The log must say what was left behind.

The lifecycle tests already check that SIGTERM after long use ends the app quickly with everything saved. They seed the store, start an AppProcess under a temporary home, copy through xclip, signal, and then check the store and the write-ahead log. None of them covers a thread that never comes back. That gap matters because the quit waits on the shared thread pool and on the highlighting engine. If either of those is stuck in a blocking read, the quit can hang past any reasonable limit.

To produce that hang reliably from outside the process, I use a FIFO. I copy the app's resources, which sit next to the binary under resources/, into a temporary folder with cp -r. I replace one file with a FIFO using unlink and mkfifo, and point the app at the folder through TINDLEWICK_RESOURCE_DIR. The app's open of the reading end blocks until a writer appears. After that, its read waits for as long as the writing end stays open and nothing is written. On the test side I poll open with O_WRONLY | O_NONBLOCK until it succeeds. That call only succeeds once a reader exists, so success also tells me the app's thread is now parked in the read. I close the writer only after measuring, so the thread stays held across the whole quit.

Two rows cover the two kinds of thread. public_suffix_list.dat is read by the shared pool as the capture starts. The test makes no copy in that row, because links depend on the suffix list and no copy is read whole without it. highlight.min.js is read by the highlighting engine's thread for the stored code. I seed a Python code item so that the read actually happens, and in that row a copy is made and must survive. Each row clears the store and its -wal and -shm files first, so the rows don't leak state into each other.

The test needs the app's quit to give up on its waits at a deadline and still checkpoint and exit 0. It also needs the quit to log what was abandoned. The expected lines are "[Quit] 1 task of the shared thread pool had not ended within the quit's 1.8 s" and "[Quit] The highlighting engine had not ended within the quit's 1.8 s". The app side still needs a look: the bounded waits, the messages, and whether the resource directory override exists under that name. A 1.8 s budget leaves margin under the 2 s the test allows.

The test should pin down several things: that the app exits within 2000 ms, without a crash and with exit code 0; that the log contains the message for that row; and, in the copy row, that the newest text is the copy and the WAL is missing or empty. I print the measured time whether or not it passes, so a slow machine shows how close the margin was. I close the writer before asserting, so that a failure doesn't leave the app's thread blocked forever.

The new test uses open, mkfifo, unlink and close, so the file needs fcntl.h, sys/stat.h and unistd.h. The helper returns a bool, so the test can assert that the setup itself succeeded before relying on it.